The splash screen and other main-window code sit in the global namespace and pull in a catch-all `core` namespace, so it is unclear where helpers like message boxes or the version label come from. The splash code should belong to the main-window grouping and call those helpers through their actual owning areas, so the layering is clear and names don't collide.

Right now the Splash widget's code sits at global scope behind a `using namespace core;`. It shows the loading title built from an unqualified `VersionLabel`, and shows the beta notice through `core::showMessage`. The other startup files are moving into a `mainwindow` namespace and now call helpers by owner: `windows::` for dialogs and cursors, `gamedata::` for `VersionLabel`, `TADir` and `ProgramDir`, `settings::` for stored values, `files::` for path helpers. This file has to follow, or it stops compiling once `core` is split up.

I wrap the whole file in `namespace mainwindow` so `Splash` matches its header, which probably also needs the same wrapping. I swap `using namespace core` for `using namespace windows`. I still fully qualify `showMessage` so it's clear which one is called. `VersionLabel` I qualify as `gamedata::VersionLabel`, since no using-directive covers it. The behaviour shouldn't change: the same title text and the same note. A build of the splash plus a quick look that the title still reads "Loading Varnholt <version>..." is enough.